The check for whether a bitmap's pixel data lies wholly inside its bytes can be fooled by a header with huge width and height. Their product wraps around, so a truncated bitmap is reported as complete. Such headers should be rejected, and genuine bitmaps should still be accepted.

Today completeBitmap reads width, height, bitsPerPixel, compression and imageSize from the header. For uncompressed, BitFields and AlphaBitFields data it computes the padded row size times height as needed. It then accepts the bitmap when both dimensions are positive and pixelsAt plus needed fits in bytes.size(). With forged dimensions, the row size times height can overflow. The sum then comes out small or negative and passes. I reject non-positive dimensions first. I compute the bytes left after pixelsAt once, and I compare rowBytes against available divided by height before multiplying. That way the product is only formed once it is known to fit. I keep the final multiplication check, though because integer division rounds down it cannot fail once the division check has passed. I also require available to be non-negative, so a pixel offset past the end fails.

For other compressions I compare imageSize with available directly instead of adding it to pixelsAt. Whether a negative available is always rejected there depends on imageSize never being negative, which still needs a look at how dword returns. Tests should check several cases. A header whose row size times height overflows must be rejected. A bitmap whose pixel data exactly fills the buffer must be accepted, and one that is a byte short must be rejected. A pixel offset beyond the end must fail.